Several tests check that numbers without a test type find nothing. They hard-code 999 and 1021 as the numbers just outside the range of test types. If a test type is ever added at either end of the table, these checks silently become wrong. The out-of-range probes should follow the table of test types, so the tests stay correct when it grows.

Today both `FactoryGivesEveryTestTypeItsClass` and `SheetsKnowExactlyTheTestTypesOfTheFoundationTable` loop over the literals 1019, 999, 1021 and 0, plus -1000 in the first. They expect `CreateVersuch` and `FindVersuchsart` to return nullptr for each. The 999 and 1021 are meant as "just before the first type" and "just after the last". That only holds while the table runs from 1000 to 1020. Adding a type at an edge would turn one of these probes into a real type, and the test would then fail for the wrong reason or, worse, hide a gap.

I'll derive those two probes from the table instead. In the factory test that means `Pruefarten().front().nr - 1` and `Pruefarten().back().nr + 1`. The sheet test already holds the table as `arten`, so I'll use `arten.front().nr - 1` and `arten.back().nr + 1` there. This relies on the table being ordered by number, which `front` and `back` assume. I'm keeping 1019, the known gap, as a literal, since that hole is a fact of the table. I'll make the same change in the `Pruefarten` tests, and in the catalogue tests that count rows per variant instead of hard-coding 22, so everything agrees.